Opening an older database upgrades it in place, and building its search index over years of notes can take a long time. Meanwhile neither the desktop app nor the command-line tools show anything, so the program looks frozen. If the engine cannot build an index, the user is not told. Opening should report which step is running and how far along it is, and surface such warnings. The desktop app should show a progress window. The CLI should print to stderr so command output stays clean.

Today `Database::open` takes a URL and an `OpenMode`, connects, and runs `Schema::prepare`, which creates or upgrades the schema with no way to report anything. The schema code gets only the `Database` it works on and whether to create, so it has no channel to a caller's UI. That is why a long index build is silent and an index the engine refuses to build cannot reach the user.

I'll add an optional third argument to `open` that carries two callbacks, one for progress and one for warnings. The default is empty, so existing callers keep compiling. Passing a callback through every schema function would touch a lot of signatures, so I'll store the callbacks on the `Database` instead. The schema code can then call `reportProgress` and `reportWarning` on the connection it already has. Both calls do nothing without a callback, and progress is also skipped when `total` is 0, which keeps no-op upgrades quiet. The callbacks usually capture the caller's stack, such as a dialog pointer or a stream reference, so `open` must clear them right after `Schema::prepare`. Otherwise a later schema call could reach a dead frame.

Beyond the header, the GUI's `main` needs a lazily created `QProgressDialog` that pumps events, and it should show collected warnings after opening. The CLI needs a throttled stderr printer. The schema upgrade steps themselves still need a look to add the actual report calls. Tests should check three things: progress arrives during an upgrade with `done` never above `total`, nothing is reported when there is no work, and the feedback is cleared once `open` returns.